A keyed file handle opened on one runtime thread is later used from other threads. The database connection must tolerate that cross-thread use without depending on how the SQLite library happened to be built. The goal is to prevent races or misuse errors when a file moves between threads.

OpenDb calls sqlite3_open_v2 with the caller's flags plus SQLITE_OPEN_EXRESCODE and nothing else. The connection's threading mode is therefore whatever SQLite's compile-time or start-up default is. If that default is multi-thread rather than serialized, a single sqlite3 handle must not be used from more than one thread at a time. The runtime breaks that rule, because a file opened on one runtime thread is used from others. Every open, including the new create-if-empty path and the Open path in the keyed driver, goes through OpenDb. So the right place to pin the mode is there: OR in SQLITE_OPEN_FULLMUTEX, with a comment saying why.

I'm choosing this over per-file locking in the driver. That would spread across every call site, while FULLMUTEX puts the connection in serialized mode for this handle unless SQLite was set to single-thread mode at compile time or start-up. The cost is a per-call mutex, which is cheap next to file I/O. Callers that pass SQLITE_OPEN_NOMUTEX would conflict with this, so that still needs a check. A test should probably use one opened file from two threads and expect no misuse errors.